A run with a very small dxb passes the work check and then runs out of memory, even though the start search holds every row it finds until its trajectories are traced. The estimate counts start candidates as time but not as memory, so a setting such as dxb=1e-300 with --trajectories is never refused on memory grounds. Such runs should be refused before anything is written, even with --no-limit. When the starts are most of the memory, the message should say to raise dxb.

At present EstimateWork adds std::ceil(g.nxb / spacing) or std::ceil(g.nxb / g.dxb) to estimate.startCandidates in two places. One is the surface trajectories pass. The other is the traceRegularStarts lambda used by the carpet. That total is then charged to serialSeconds through kSecondsPerStartCandidate, and nothing else. The start loops keep each row they find, probably one double per candidate, until tracing ends. So memoryBytes leaves out what can be by far the largest allocation when dxb is tiny. The run gets through the memory check, and after that only the time and output limits can stop it, which --no-limit turns off.

I'll add a small lookAtStarts lambda next to trace. It adds the candidate count to startCandidates and candidates * sizeof(double) to a new startBytes field, and both call sites go through it so they cannot drift apart. After the per-point output sizes, startBytes is added into memoryBytes. The time charge stays as it is. I keep startBytes as its own field instead of only adding to memoryBytes, because RequireBoundedWork has to know what share of memory the starts take. The WorkEstimate struct needs the new field, probably set to zero by default.

In RequireBoundedWork the memory check already throws UsageError whatever noLimit is. I'll add a hint when startBytes is more than half of memoryBytes, and make the buffer bigger so the longer text fits. A test should run --no-limit with nx=8, nz=8, dxb=1e-300 and --trajectories, and expect status 2 and a message naming memory and dxb. The existing limit test checks cases[0] for "--no-limit". It probably needs to point at another case, since that input may now fail on memory, where the hint does not mention --no-limit.